Several tests set up an asset by recalculating it with CGenberegning and then storing it, and each one spells out the same four-line sequence inline. This duplicates setup logic across test files. I want one shared way to recalculate and store an asset in tests, so the tests read more clearly and can't drift apart.

In this UI test, the setup loads the asset and sets fkoebt and levetid. It then builds a CGenberegning on db.session, calls Genberegn with a mangler string that is printed on failure, and stores through t.Store(a, false). The afskriv-side fixture and the SamtidigGem test repeat the same sequence nearly word for word, apart from variable names. I'll move this into a helper in a shared support header, next to the existing TestDb support. The helper takes the session and the asset and returns a bool, so each call site shrinks to a single ASSERT_TRUE.

The helper still has to surface the mangler text when recalculation fails, because the current asserts stream it out. It probably needs its own table object to do the store, since the callers pass no table. I also need to confirm it still stores with false as the second argument, the same as every current call site, or the concurrent-store tests could change meaning. Call sites that still use the id afterwards, such as id = a.id, rely on the helper updating the passed asset in place. The tests themselves don't change in what they check. They only need to keep passing.